When a season of episodes is open, the episode list beside the table goes stale. While a season Translate runs, each episode's line keeps its old state until the whole run finishes. Editing the shown episode, or undoing and redoing an edit, does not change its line either. An episode that was saved and then edited again still reads "saved". The list should follow progress and edits closely, a few times a second at most, and should show a saved-then-changed episode as no longer saved.

Today the episode list is rebuilt only when `refreshEpisodeList()` is called explicitly. The call I care about comes at the end of `seasonTranslationFinished`, after `refreshCanBeSave()`. During a `SeasonRun`, `progressChanged` only feeds the panel's progress bar. The document's `translationEdited` and `columnReplaced` signals, which fire on edits and on undo and redo, never reach the list. Separately, `Season::describe` returns "· saved" for the Saved state no matter what happens afterwards. So an edited episode keeps claiming it is saved. I fall through to the Listed/Translated description when `documentOf(index)->isModified()` is true.

Refreshing on every signal would rebuild the list for every fill and every keystroke, which is wasteful during a long run. I use one single-shot `QTimer` of 300 ms owned by the window. Every trigger starts it only if it is not already active, so a burst of signals collapses into one refresh shortly after the first. Restarting the timer on each signal would instead postpone the refresh for as long as the burst lasts. The document-driven trigger checks `m_season` so that a single film does nothing. The run's progress trigger needs no check because a run implies a season. I give these lambdas the timer as context object, so they disconnect with it. When the run finishes I stop the timer before the final refresh, to avoid a redundant one right after.

A test should check that an episode's line changes during a run, without waiting for the end. It should check that editing a saved episode drops "saved" and that undoing back to unmodified restores it. It should also check that a single film never starts the timer.